With surface pressure smoothing on (F154), every surface pressure is meant to become a weighted mix of itself and the mean of its four neighbours, and the grid points are meant to see the smoothed values. That holds for the three-dimensional flow. In the depth-averaged flow (twodim = 1), though, the grid points read the pressure from slot k = 0, which the smoothing leaves alone, so they never see the smoothed values. The smoothing should act on whichever plane the grid points read, and the unsmoothed values should still be kept. Both flow modes should be covered by a test.

Right now freesurface, with F154switch set, smooths the surface pressures in the row above the surface, k = znumber + 1. Each one takes weight c (F154value) of the mean of its four neighbours, and edge cells repeat themselves across the boundary. The unsmoothed copy goes into plane k = 0. That works when the grid points read the row above the surface. In the depth-averaged flow the pressure the grid points read lives in slot k = 0, so the smoothing changes a row that is probably not used there. Worse, the copy then overwrites the very plane the grid points read. Whether or not the smoothing runs, the depth-averaged result comes out the same.

I don't want to add a second smoothing pass or move the depth-averaged pressure into the upper row. Either one would mean changing where other code reads pressure. The simpler fix is to pick the smoothed plane and the copy plane from twodim. In the three-dimensional case the row above the surface is smoothed and k = 0 keeps the copy. In the depth-averaged case slot k = 0 is smoothed and the row znumber + 1 keeps the copy. The stencil, the weights and the edge handling stay exactly as they are. I still need to check that nothing else in the depth-averaged path reads row znumber + 1 expecting the current surface pressure, because that row would now hold the copy.

The test runs once per mode. For the depth-averaged run it has to put the pressure into slot k = 0 before freesurface is called. It copies the top row there and turns off F233switch, which probably would otherwise rewrite that slot and disturb the setup. The input is one 800 spike with F154value 0.4. The spike cell keeps 0.6 × 800, and each side neighbour gets 0.4 × 0.25 × 800. A diagonal cell stays at 0. The copy plane has to keep the raw 800.

Checking only the pressure planes could still miss the actual bug, so the test also reads the grid point value, bedlevels[5][4][3]. It must equal the mean of the four surrounding smoothed pressures: 480, 80, 80 and 0. That pins down, in both modes, that the grid points use the smoothed plane and not the copy.